The media display test suite's shared setup generates a three-second noise video with gst-launch-1.0 and packs it into the archive every other test uses, even though the only test that plays the video is disabled. Every run pays for encoding that clip and for packing a large entry nobody reads, and the shared archive's contents depend on whether GStreamer happened to produce a file. The video work and its page should happen only when the video test actually runs, and the enabled tests should get an archive that is the same every time.

Right now SetUpTestSuite runs a gst-launch-1.0 pipeline (videotestsrc snow, 90 buffers, vp8enc, webmmux) into clip.webm under gRoot. It then builds app.kru.zip with video.html, ranges.html, the clip if it exists, big.bin and damaged.bin. Only DISABLED_PackedVideoPlaysAndSeeks uses video.html and the clip. LargeEntryAnswersRangesAndADamagedOneFails uses the range page and the binary entries. So each suite run encodes a video and writes a multi-megabyte entry for a test that is skipped. Because of the fs::exists guard, the shared zip also differs depending on the machine.

My fix moves the gst-launch call into the video test body and gives that test its own archive, video.kru.zip, holding video.html and media/clip.webm. The shared app.kru.zip then holds only ranges.html, big.bin and damaged.bin, and is built the same way on every run. I scope the TZipWriter in a block so Finish runs and the writer is gone before the host opens the file. The two ASSERT lines stay where they are, still checking that the clip exists and is larger than kru::kStreamedEntrySize, and they now come right after the command that makes the clip.

Host currently hardcodes gRoot / "app.kru.zip". I add a third parameter, zip, that defaults to "app.kru.zip". Existing callers keep working unchanged, and the video test passes "video.kru.zip". I could build a second fixture or helper just for the video archive, but a defaulted argument is the smallest change and keeps the command assembly in one place.

Some edge cases. The clip and video.kru.zip still live under gRoot, so TearDownTestSuite's remove_all cleans them up, and the per-pid root keeps parallel runs apart. If gst-launch fails, the ASSERT fires before video.kru.zip is written, so the video test fails early. I drop the old conditional add because the ASSERT already requires the file. The range test must no longer expect video.html or the clip in app.kru.zip, and it probably never did, but I should check it and the other tests in the file to be sure nothing else reads "media/clip.webm" from the shared archive. The comment about noise compressing badly moves with the command, since it explains why the entry gets read in pieces.

For verification, the enabled range test should still pass against the slimmer archive, and suite setup should no longer call gst-launch-1.0 at all. If the video test is run explicitly with --gtest_also_run_disabled_tests, it should produce its clip, pack its own archive, and point the host at it. That lets it pass once a source element for the scheme exists, without affecting anything else.